The game-over flag is being moved out of the `Game` object's `shell` member, along with other per-frame state, into a separate per-frame part of `Game`. The persistence benchmarks still read `g->shell.GameOver` and need to follow the move so they keep building. They should still measure the same startup and switch-save work with 50000 stored names.

Both benchmarks build a `Game` on a `HeadlessPlatform` and call `UpdateP` with settings, scores, rng, platform and the game-over flag, which they take from `g->shell.GameOver`. That flag now lives in `g->frame`. The shell, meaning load stage and screen, probably moves to a separate app object, since the tests now set `f.app->shell.LoadStage` and call `EnterScreen(*f.app, ...)` and `OnKeyDown(*f.app, ...)`. For these benchmarks the only break is that field path, so I only need to switch both calls to `g->frame.GameOver`. `UpdateP` keeps the same signature and the same arguments, so nothing measured changes.

I won't rewrite these benchmarks to build the new app object. They never touch screens or keys, and a plain `Game` is what they have always timed. Adding the wider owner would only bring in setup cost that has nothing to do with reading the stored names. The persist tests receive the same rename. The benchmark still has to build and give timings comparable to earlier runs, because the work inside each loop is unchanged.